In BuildShowcaseMenu, the outer loop over y that draws the bar picture has no braces around its body, while the inner loop over x does. This reads inconsistently and invites mistakes when someone edits the loop later. The wish is for braced loop bodies, with the drawing behaving exactly as it does now.

BuildShowcaseMenu fills a 16×16 TBitmap pixel by pixel. It colours each pixel by the squared distance d from the centre: clYellow when d is below 120, clNavy when it is below 200, and clFuchsia otherwise. The outer `for (int y ...)` currently controls the inner `for (int x ...)` as a single unbraced statement. That is correct as written. The risk is that any statement later put after the inner loop, or just before `bar.BarPicture().SetPicture(&picture)`, could be read as belonging to the y loop when it does not. The inner loop already uses braces, so the nesting is uneven.

I only add braces around the outer loop body and change nothing else. The pixel maths, the colours, and the SetPicture and SetOffsetY(-4) calls stay as they are, so the output is the same. No other code has to change. A test that builds the menu and checks a few pixels, such as the centre (yellow) and a corner (fuchsia), would show the picture is unchanged.